The text-file module still carries thin wrappers (readFileBytes, writeFileBytes, replaceFileBytes, writeTextFile) over the files:: primitives. Each one discards or reshapes their Outcome. They duplicate the real API and lose failure reasons. They should go, and every caller should use the primitives directly, keeping results as Outcome.

Today readFileBytes forwards to files::readAll with kMaxAnyFileBytes and keeps only .ok. writeFileBytes does the same with files::writeFresh. replaceFileBytes unpacks an Outcome into a bool plus an out-parameter. writeTextFile is just writeFileBytes over joinLines. So every caller sees a bool and loses the reason, or gets it back through a clumsy why argument. That clashes with the save-game functions, which are to return Outcome themselves. I am dropping the wrappers instead of changing their signatures to return Outcome, because that would only duplicate files::. readTextFile stays, since it adds real work: the bounds and the cp1252 decoding. The declarations in the header go too.

The callers need updating. The fuzzer calls files::writeFresh(...).ok. The tests use driver::readBytes and driver::writeBytes, or files::replace. The text-file test should still pin down that joinLines produces Windows-1252 bytes with CRLF line ends and that these read back as the same lines. It should also check that files::replace overwrites an existing file, and that replacing into a missing folder fails with a non-empty why. I still need to grep for any other callers of the removed names.